Games cannot be recorded or played back from the command line today, and no run summary is written when a game ends. Every game should be recorded by default unless the player opts out with --no-record. Players should be able to choose where the recording and the morgue summary go. They should also be able to replay a recording at an adjustable speed. This matters for sharing runs, reviewing deaths and debugging.

Today the game command line knows flags such as --classic and --fullscreen, plus valued options like --seed, --dir and --scale. Any other option is reported as an unknown-option usage error. I am adding --record, --morgue and --replay, each taking a file, and --speed, which takes a number. I am also adding --no-record. Recording becomes the default, so GameOptions holds a record flag that starts true, plus optional file paths, and --no-record clears the flag. Each file option rejects an empty value rather than treating an empty path as a file. --speed is read with from_chars. The whole string must be consumed and the value must lie between 0.125 and 64. I write the range check in negated form so that NaN fails it, and inf fails the upper bound. Each new valued option also has to be listed in takes_value, or a trailing flag would not give the "needs a value" error. The usage text needs the new options too.

The test should check the defaults: recording is on and there is no replay file. It should pass every option together with --no-record and confirm that each field is set. It should then reject bad speeds: 0, 0.1, 65, a word, an empty string, nan, inf and -1. It should also reject a --replay with no value and an empty --record.